When several files are opened at once (from the command line at launch or from the open dialog) and some of them fail, each failure pops up its own message over whatever window is active at that moment. At launch these messages can come before the restored session's windows are up, and then end up behind them. The failures should be reported together, in one message, shown over the window in front once every open in flight and the session restore have finished.

Today `openChecked` builds an error string when the check or the open fails. After `showInOrder` it calls `showError`, which goes straight to `showShellMessage`, and then it releases the open hold. So each failed file gets its own message at once. That happens even when other opens are still in `pendingOpens_` and `restores_.restoringSession()` is still true, so the session's windows may then come up over the message. My fix is to collect the messages in a `failures_` vector and say them through one `reportFailures` method. That method does nothing unless nothing is pending and the session is not restoring. Otherwise it joins the messages with newlines, clears the list and shows one message.

Calling it from `showError` alone is not enough. The last open to finish may have succeeded, and it still has to flush the earlier failures. The `Pending` guard takes the path out of `pendingOpens_` only when its scope ends, so a call inside the open body still sees that path as pending. I split the body into `checkAndOpen` and have `openChecked` call `reportFailures` after awaiting it, before releasing the hold, so the app cannot quit with the message unsaid. `restoreSession` also has to call `opener_->reportFailures()` after `showWindows`, or failures from before the restore ended would never be shown. A test should check that two failing opens give one message with both texts, and that nothing is shown while the restore is running.